Several source files are wrapped as if the line limit were much narrower than the project's configured formatting width. Short calls, like the FormatMessageW call in SystemErrorText, break across lines for no reason. Reformat so the code matches the current formatter settings and style checks stop flagging it.

SystemErrorText calls FormatMessageW with the flags ORed together and six further arguments. Right now the call is split with the function name and opening parenthesis on the first line and the arguments on hanging lines. That layout matches a narrower column limit. Under the project's current formatter width, the whole flag expression fits on the first argument line, and the remaining arguments fit on one continuation line aligned under it. The same narrow-wrap pattern probably appears in other files, such as CreateShellLink, TextUpToNul and the NtProcessorTimes code, so those need the same treatment in the same pass.

I am changing whitespace and line breaks only, not behaviour. The error-number fallback, the LocalFree call and the std::wstring construction from text and length stay as they are. Hand-tuning each call would drift again, so I run the formatter over the affected files. No new test is needed. The check that matters is that the formatter's check mode reports these files clean and that the build is unchanged.